When the find bar is open and the user undoes, redoes or pastes on a settings page, the page shows the new content unfiltered. Rows that do not match the search text reappear and the match count stays stale until the user types in the bar again or switches pages. After any edit command changes what a page shows, the page should be filtered again by the current find text, with an up-to-date count. The finder's private handler names should also say more clearly what each one does.

Today CPageFinder searches again only when the user types in the bar, opens it, or switches pages through PageSwitched. That method checks that the bar is visible and then runs the search on the shown page with the bar's text. The search ends the find on the last page searched if that differs from the shown page, asks the shown page for its matches and passes the count to the bar. An undo or paste probably rebuilds the page's rows through CPageEditCommands, which emits PageChanged. Nothing tells the finder about that, so the rebuilt rows come back unfiltered.

I could add a separate "content changed" entry point, but PageSwitched already does the right thing. When the shown page is the same one last searched, the search skips EndFind on it and just searches again. So in the dialog I connect CPageEditCommands::PageChanged to CPageFinder::PageSwitched, next to the existing connection that refreshes unsaved marks. I widen its doc comment to cover "the page shows other content". If the bar is hidden, PageSwitched does nothing, which is what I want.

While I'm here I rename the private handlers. Open, Search, Step and Close read much like the CFindBar signals they are wired to (Search, Step, Closed) and like the bar's own Open. OpenBar, FindOnPage, GoToMatch and BarClosed say what the finder does in each case. The header declarations and every internal call change with them, including the ones in GoToMatch and PageSwitched. Behaviour stays the same. A test should open the find bar with some text and then paste or undo on the page. It should check that rows that do not match are still hidden and that the count the bar shows matches the new content.